The replay player builds its own Linux pseudo-terminal, so the shared GPS code depends on a Linux platform header. That keeps the player from being built or tested on other platforms. The player should instead play into whatever terminal the program hands it.

Today ReplayPlayer's constructor takes only a ReplaySource and Options. Its header includes platform/linux/PseudoTerminal.h, which ties a shared gps class to Linux. I mean to have it depend on a platform-neutral ReplayTerminal interface and take the terminal as its first constructor argument. Each main then hands in the machine's terminal. One option is a default argument that still builds a PseudoTerminal inside the player, but that would keep the Linux include in the header. So every caller passes the terminal explicitly.

That means every construction site has to change. These are the desktop main's startReplay, the tool's runSimulatePty, the gpsd program test, the application-window test harness, and this test's ReceiverPty. This test file now includes platform/linux/PseudoTerminal.h itself and passes std::make_unique<platform::PseudoTerminal>() ahead of the TextReplay. The speed and loop options are unchanged. The existing tests should pass untouched, showing that play still starts, can be read through slot 9, and loops as before with an injected terminal.